The sample drawings that the effect windows show are spread across loosely named headers and namespaces: animationSketches, swapSketches, sketches, servicesketch. They are hard to find and inconsistent. The drawings should be gathered under one ui/drawings area with a single namespace, so that each window reaches its sample the same way.

This window includes AnimationSketches.h and fills 图片框1 with animationSketches::eightRing(kSample.size()). The same header also provides blinds, enlarge and hoverColours. It relies on SwapSketches.h for pointer and on SketchSheet.h for beginSheet and drawPicture, and every one of those sits in a different namespace. The showcase windows call sketches::hotSellers and sketches::gridPages, and the service bar calls servicesketch::bar. I'm moving AnimationSketches into ui/drawings/PictureEffects.h and putting everything under one drawings namespace. A wrapper alias would keep the scattered names alive, and the goal is one name, so I'm not doing that.

For this file the only edits are the include path and the namespace qualifier. The size argument and the ImageCheckPanel setup stay as they are. Blinds, HoverColourSix, Enlarge, HotSellers, GridPages and ServiceBar need the matching edits. servicesketch::bar becomes drawings::serviceBar, since a bare bar would be vague in a shared namespace. The build files probably need the new paths too. There is no behaviour change to test: the build compiling, and the preview pixmaps looking the same as before, is what matters.